In the document preview, an image or other resource pointing at a local file that doesn't exist isn't blocked at once. It waits in the server queue behind the page's other loads, so the preview stalls. Missing files should fail immediately, as they would with a plain file: address.

Today PreviewRequestFilter::interceptRequest lets fresh hosts, and media from hosts in m_media, pass straight through. For everything else it maps the URL to a local path with PreviewAddress::localPath and blocks the request only when that path is empty. A path that resolves but names no file goes on to the PreviewServer like any real resource. There it probably queues with the page's other loads before it eventually fails, which is the delay users see.

The cheapest fix is at the point where the path is already known: block when the path is empty or when QFileInfo says it isn't a regular file. That also catches directories, which I'm treating as failures too. I'd rather check here than teach the server to answer faster, because the filter already decides what to block and this needs one filesystem stat. The fresh and media early returns come before the check and skip it. A test should show that a missing local file is blocked right away, and that an existing file still reaches the server.